Several readers of text files each carry their own hand-written routine for cutting text into lines, and the copies have drifted apart. The INI reader and the registry-file reader each detect and drop a UTF-8 byte-order mark and strip trailing carriage returns in their own way. The job store's splitter strips neither the mark nor the '\r', and it silently drops any last line that has no closing newline. I want one consistent rule for BOM, CRLF and the final line, shared by all of them, so each reader sees the same lines from the same input.

Today TIniFile::FromText checks its own kBom constant, remembers it in bom_, and runs a loop. That loop slices on '\n', drops one trailing '\r' per line, and stops when start reaches the end, so a trailing newline adds no empty line. The registry parser repeats that loop as SplitLines and strips the UTF-8 mark inside DecodeFile, which also turns UTF-16LE input (FF FE) into UTF-8. The job store's SplitLines only keeps pieces that end in '\n'. It keeps '\r' and loses any text after the last newline.

I'll put one splitter in a shared platform header. It returns the lines as views plus a flag saying whether a UTF-8 BOM was stripped. The ini file keeps that flag for Save, which now writes the shared kUtf8Bom constant. CRLF detection stays in FromText but now looks at the first '\n' in the raw text. The mark holds no '\r' or '\n', so moving the search to the raw text is fine. In the registry reader, DecodeFile goes away. Parse converts only the UTF-16LE case and hands everything else straight to the parser, because the splitter now strips the mark.

The job store behaves differently once it switches over. An unterminated last item is kept, and '\r' is stripped. That is probably what JoinLines expects, but it needs a look. Tests should pin down several cases: empty input gives no lines, a trailing newline adds no empty line, and "a\r\nb" gives two clean lines. A leading BOM should set the flag and not leak into the first line. An INI file should round-trip its BOM and its line endings.